Two problems show up with packed D.MMSSsss angles. First, a typed angle that contains a blank, such as "22.18 4368", is read wrongly. The blank takes the place of a digit after the point, so the minutes and seconds shift. It should read the same as 22.184368, both when it is parsed to degrees and when it is turned into hyphenated DMS text. Second, packing 22 + 19/60 gives 22.1859999999 instead of 22.19, which shows up as "22-18-60." in the text. Packing should give the clean value.

Today ParseDms and DmsText work directly on the typed text. They find the point and count the digits after it by position: the first two are minutes, the next two seconds, and the rest decimals of a second. A blank inside the text sits in one of those positions, so every digit after it lands in the wrong field. The fix is to take out every character that IsBlank reports before any counting. I will put this in one small helper in an anonymous namespace so that ParseDms and DmsText strip blanks in exactly the same way. Val gets the stripped text as well. Both function bodies can then keep working on a string_view named text that points at the compacted string.

PackDms computes m = (degrees − d)·60 and floors it. For 22 + 19/60, m comes out as 18.999999999999986, so fm is 18 and the seconds are just under 60. I will round the seconds to kPackedSecondDecimals decimals, which is 5 and matches the resolution the packed text shows. If the rounded seconds reach 60, they carry into the minutes, and 60 minutes carry into the degrees. Rounding only the final packed number would not work, because the problem is the field boundary between seconds and minutes. Negative angles still go through the magnitude path. The header needs the new constant declared next to PackDms, and its comments need to describe the blank removal and the carry.

Tests should check that ParseDms("22.18 4368") equals ParseDms("22.184368") and that DmsText gives the same result for both. They should check that PackDms(22 + 19/60) is 22.19 and that its DMS text is not "22-18-60.". A case whose seconds carry all the way up through 59 minutes into the next degree would be worth adding, along with a negative round trip.